Core functions now report their failures as values rather than throwing; an RNG failure, for example, is reported as an Internal CoreError. The FFI layer needs one consistent way to report any core error across the boundary. Internal failures should surface as internal panics (code 2). All other kinds should surface as the declared SdkError (code 1). Reporting a failure must never throw.

Today this file has write_status and to_sdk_error, which maps InsecureOrigin to its own variant and everything else to Sdk with the error's display text. Nothing routes an Internal kind to code 2. Because generate_pkce and similar functions now return CoreError{ErrorKind::Internal, ...} instead of throwing, such an error would otherwise be serialized as a declared error, and callers would treat an RNG failure as an ordinary SDK error. I am adding fail_with, declared in the frame header. It sends Internal to fail_internal with the raw detail and writes everything else as serialize_sdk_error(to_sdk_error(error)) with code 1. I keep it out of the frame template so each instantiation does not carry the mapping.

Serialization allocates, and the function has to be noexcept. So I catch std::bad_alloc and call out_of_memory(0). I include <new> for that. Tests should pin down that Internal gives code 2 with the bare detail, that Plain gives code 1 with the serialized "bare", and that Crypto gives code 1 with "crypto: x".